Every write to the work file today goes straight to the file descriptor, so building a compound file out of many small, back-to-back writes costs one system call each and runs slowly. Small writes that follow one another should reach the file together. Reads, truncation, restoring a mark and publishing must still see every byte written. A write that fails late must not be lost silently: it has to be reported by a later call and tried again.

Right now WorkFile::WriteAt forks when needed and then calls WriteFully for every request, however small. ReadAt reads the descriptor directly, and Truncate, Restore and Publish all act on the file as it stands on disk. I plan to gather writes in one 64 KiB heap buffer (kPendingSize) that is described by pending_at_ and pending_size_. A write that begins exactly where the gathered bytes end, and still fits in the buffer, is only copied in. Any other write first pushes the buffer out through FlushPending. After that, a write smaller than the buffer starts a new gathering, and a larger one goes straight to WriteFully. If the buffer cannot be allocated, I fall back to a direct write and do not fail. I chose this over a full write-back cache because the writes that matter come in order, and one contiguous range keeps things simple.

The ordering rules matter. ReadAt is const, so the buffer fields have to be mutable, and ReadAt returns false when the flush fails. Truncate flushes after Fork and before ftruncate. Publish flushes before anything else. Restore flushes before it shrinks the file, and it ignores any failure. FlushPending clears the buffer only on success, so a failed write stays owed and is retried and reported by the next write, read or publish. Tests should check that a read-after-write returns the gathered bytes, that writes which skip around land correctly, that writes larger than 64 KiB work, and that a published file holds every byte.